At a small time scale the bench harness stalls or fails waiting for the plug-in to log in or reconnect. The supervisor waits only briefly for an answer to its service lookup, then publishes another, and that later lookup never gets answered. Every lookup should get an answer while the harness waits, as the real client does, so login and reconnect runs complete reliably.

Today the session answers exactly one lookup. The constructor waits for the first lookup and calls AnswerLookup once. Reconnects waits for the lookup count to rise and answers once. If the supervisor times out and publishes a second lookup before connecting, nobody responds, and the following ServeUntil for login or TakeLogin runs until its time-out. I'll keep a count of lookups already answered in the session and publish a service_lookup_response only when Lookups() is above that count, so calling it repeatedly is cheap and harmless. A fixed-count approach doesn't fit, because the number of retries depends on timing.

The harness's ServeUntil calls it after each serve slice through a global pointer that main sets around the session's lifetime. The constructor runs before that pointer is set, so it calls the method inside its own login-wait predicate. Reconnects no longer answers explicitly. Its error message now names the step that failed, which makes time-outs easier to read. A test should run reconnects at a small time scale and check that each reconnect logs in even when the supervisor asks more than once.